Bring the platform header's documentation in line with how the player now behaves. Today it names a Failed() accessor that callers know as Loaded(). It does not say how ExecutablePath() renders folder names that Shift_JIS cannot hold. It also does not say which files Library will hand to the dynamic loader. Plug-in code relies on this header to know what to expect.

The declarations themselves stay as they are. What is wrong is what the comments promise. Library's comment points callers to Failed(), but the news loader already tests library.Loaded() and reads Error(). ExecutablePath() is described only as a Shift_JIS path from /proc/self/exe. It says nothing about what happens when the player sits in a folder like "renée", whose name Shift_JIS cannot hold. Callers such as the loader build plug-in paths from the host path and pass them back through the file layer, so they need to know that such bytes come back escaped the same way the file layer escapes them.

I also want Library's contract to state that only a regular ELF file for this machine, with its segments inside the file, reaches dlopen. That way a loader like the news one can name a bad candidate and move on. Whether the implementation really enforces this still needs a look alongside the comment. Tests should pin down two things: plug-ins run from a folder Shift_JIS cannot name, and a non-ELF News.so is passed over with a message rather than loaded.